When a job is listed under a name that differs from the name its config file actually uses (for example, one written by an older version), saving it can create parameter files under the listed name. Removing the job never reaches those files, so they are left behind. A save like this should be refused, as if the job does not exist.

Today SaveLocked works out jobName from job.name, or from idToName(job.jobId) when the name is empty. If the name is valid and info is present, it takes a FileSaveLock on info->jobConfigFile(jobName). It then reloads and calls save, which writes parameter files keyed by that name. If info->jobFileName(jobName) resolves to a different file name, the job on disk and the name it is listed under disagree. The parameter files then take the listed name, and removing the job probably only cleans up by the file's name, so they linger. I want to reject this inside the locked section, before Reload and save touch anything, by throwing VAZurarException with -Status::JOB_DOES_NOT_EXIST. That keeps the check under the lock, so the mapping can't change between the check and the write.

I'm not renaming or migrating the files. Picking the right target silently is riskier than refusing the save. Nothing changes when info is null or the name is invalid, because no lock is taken and no check runs. A test should set up a job whose listed name differs from its file name and expect the error, with no parameter files created. It should also confirm that a job whose names match still saves normally.